The shared catalog edit window always labels its key box "Código" and always puts the focus in the description box when it opens. Some catalogs need a different key caption and a different starting field. Each catalog should be able to choose both, while the current behaviour stays the default.

Right now the CatalogRecord constructor adds an anonymous QLabel with "Código" above txtId. Once it is in the grid layout, nothing can reach it. activate() ends with a fixed txtDes->setFocus(). A catalog whose key is not a plain code, or whose first meaningful input is a lookup or some other bound widget, has no way to change the caption or the starting field.

I'll keep a pointer to the key label and give subclasses a protected setter that changes its text. For the focus, I'll store an optional widget pointer that defaults to null, and in activate() focus it when set, otherwise txtDes. The alternative is letting each subclass override activate() or refocus after it. That would duplicate the deferred loading logic, and it would be fragile about ordering. The null default keeps every existing catalog unchanged. The header needs a QLabel forward declaration and the two members. A test should check that the default caption and focus are unchanged, and that a custom caption and first field take effect when the window opens.